When a search walks the recordset through many rows, every intermediate move reaches the grid and the bound boxes, so the view scrolls and flickers. If the search ends on the row it started from, the view should stay where it was. Also, with the record selector off, the grid should highlight no row, and otherwise exactly the current row.

Right now DataBinding::onPositionChanged calls syncView and updateFields on every recordset move, and it emits rowChanged when m_syncing is not set. A search that steps through many rows therefore scrolls the grid and rewrites the boxes at each step. I want a nestable batch: beginBatch increments a counter, and while the counter is nonzero a move only records that something moved. The outermost endBatch then refreshes once and emits rowChanged. If nothing moved during the batch, nothing is emitted. I guard endBatch against unbalanced calls with the `m_batch <= 0` check. BrowseScreen's beginStil and eindStil wrap the binding this way. A test should pin down that a search returning to its start row leaves the view's scroll position unchanged, and that nested batches flush only once.

Separately, syncView always uses ClearAndSelect|Rows, so a grid set to NoSelection still ends up with a selection. Clicks or selection changes can also leave a highlight that doesn't match the current row. I pick the Clear flag when selectionMode is NoSelection. I also add keepHighlight, hooked to both currentChanged and selectionChanged. It clears the selection when there is no current index or when the grid is in NoSelection. Otherwise it reselects the row unless exactly the current row is already selected. That condition keeps it from looping on its own selectionChanged signal. Tests should check NoSelection mode and an invalid current index.